When a page stops at an image that cannot be drawn, for example one too large to decode or one whose data is broken, the library's caller gets only a bare error code for the job. It cannot tell which page failed, nor the size of the image behind it, so it cannot explain the failure to a user or decide whether to retry. The caller should hear which page failed, the error, and the image's width and height, whenever that image failure is what ended the call.

Separately, very large page trees should not break lookup of a page's bounds.

Right now renderAndWrite draws the page with raster.draw(), returns at once if that fails, and otherwise writes the image and returns the band error in place of the writer's result when there is one. Job already records a single error under its mutex, sets stop and wakes the waiters, but nothing carries image detail back. The raster will keep the ImageFailure that stopped a page, with its error and dimensions. I'll add failAt on Job. It records the error and sends Report::imageFailed only when no error has been set yet, because the first failure is the one the call returns, and a second worker's report would mislead. It always sets stop and notifies, just like the plain failure path.

In renderAndWrite I'll stop returning early after a failed draw. The draw, write and bandError logic then falls through to a single check: if rc is nonzero and equals raster.imageFailure().error, the image is what ended the page. Comparing the codes, rather than testing whether any failure was recorded, keeps a later, unrelated write error from being blamed on an image. The write still runs only when draw returned 0.

pageBounds currently reads Root/Pages/Kids and assumes flattenPageTree flattened the tree. That no longer holds, because flattening now stops above a page limit and leaves big trees in place. So it should go through pxpdf::pageObject, which handles both cases. Tests should cover three things: an oversized image reports I with the right page, error and size; two failing pages produce only one image report; and bounds resolve on an unflattened tree.